The shell's command classes each take the same long run of constructor arguments: the window, the hex editor, the window flow, the status window and the message boxes. Each class also keeps its own copy of every one of those references. Compare With File is one of them. This repeats a lot of code, makes the constructors noisy, and means that adding one shared shell service requires touching every command and every call site. I want the Compare With File command to receive those shared shell pieces as a single bundle, like the other commands. Its behaviour must not change.

CompareCommand currently takes a QWidget, a THexEdit, a const MainWindowFlow, a StatusWin and a MessageBoxes, plus the showDifferences callback. It stores each of these as a separate reference member. CompareWithFileExecute then uses them to do its work. It passes the window to the chooser and gets the device name from the flow. It calls LoadFileToCompare with the status window and the boxes. It compares the editor's buffer against the loaded file and marks the differences in the editor. It posts a summary to the status window, as a warning when there are differences. Nothing in that flow is wrong. The problem is the plumbing, and the same five-reference pattern appears in FileCommands and SafetyCommands too.

I'm collapsing those five into the shared ShellCore from ui/shell/shell_core.h. CompareCommand will hold it by value as core_. The member accesses inside CompareWithFileExecute become core_.window, core_.editor, core_.flow, core_.status and core_.boxes. The QObject parent and the OnTriggered wiring use core.window. Holding ShellCore by value rather than by reference avoids depending on how long the caller's bundle lives. This only works if ShellCore is itself a small aggregate of references, which is probably true given the member names, but I should confirm it. The header can drop its forward declarations of QWidget, MainWindowFlow, MessageBoxes, StatusWin and THexEdit, because it now includes the shell core header. The constructor keeps the showDifferences callback, since that one is specific to this command.

Call sites that build CompareCommand need to pass the bundle instead of the five pieces. The main window probably does this, and any tests do as well. FileCommands and SafetyCommands get the same treatment at the same time. Existing tests for Compare With File should still pass unchanged apart from construction. They should cover these cases: a cancelled chooser does nothing; a matching file gives a Normal status and does not open the differences window; a differing file marks cells in the editor, posts a Warning, and calls showDifferences.